When a report run is abandoned and its page is closed, the worker thread can still report progress through the page's UI-thread call object, which may already be gone. Progress calls from late workers must never touch freed memory.

Right now IReportRunView::UIThread() hands out a plain reference. TfrmTemplate keeps its TPageUIThreadCall behind a raw pointer created with new. TReportRunControl::Launch captures that reference into the worker task and into env.Progress. The page's FAlive flag already makes a late progress call a no-op once the page is dead. But the call object that reads the flag lives only as long as the page, so an abandoned worker's CallSync can land on a destroyed object. I'll make UIThread() return a shared_ptr, hold FUIThread as one built with make_shared, and have both lambdas capture it by value. A worker then keeps the call object alive on its own, and the existing FAlive check stays meaningful.

TFakeView also has to change. Its loop outlives every test run, so an aliasing shared_ptr with an empty owner pointing at Loop is enough. A test should pin down that progress from an abandoned run arriving after the view is destroyed does nothing and does not crash.